The gathering panel's slot layout is defined by bare numbers in the game: 40 or 31 for the icon inset, 15 and 56 for where the counter sits. The asset generator that paints the panel's counter wells keeps its own copies of these numbers. The two can drift apart silently. Both should come from one shared definition.

Today IconOffset in TElementGather returns 40 for the first or only shown slot and 31 for the others. SlotPosition and Draw then add 15 and 56 to place each counter, and SlotPosition falls back to CenterPos with PosY + 56 when the slot is not shown. The asset generator's PaintElementPanel repeats 40/31, 15 and 56 to centre the dark well under each counter. If anyone nudges the layout in one place, the painted wells stop lining up with the digits. I'll add public static constexpr members to the class header: FirstIconLeft, NextIconLeft, CounterLeft and CounterTop. I'll use them in IconOffset, SlotPosition and Draw, and have the generator include the header and read them.

Public constexpr on the class suits this better than a separate constants file, because the generator already wants the game header for the element kinds. The values must stay exactly as they are. That includes the existing minus-5 shift in Draw for values above 99, which I leave untouched. A test should pin down that SlotPosition and the painted well centre still agree for both the first slot and the later slots.